The tray tooltip and notification bodies carry daemon data such as model ids and versions. Qt and notification servers can mistake that text for markup and render it wrong. Without a status-notifier host the tray tooltip should show exactly the text that was set, and notification bodies should appear as written. Menu accelerators such as "CmdOrCtrl+," should parse reliably, and a malformed one should be reported rather than silently mangled.

Right now set_tooltip passes the string straight to QSystemTrayIcon::setToolTip. Without a status-notifier host, Qt draws the icon as an XEmbed widget named "QSystemTrayIconSys" and shows its tooltip through QToolTip. QToolTip guesses whether text is rich text, so a version string containing angle brackets can be swallowed. I keep the exact text in a tooltip_ member and expose it through tooltip() so it can be read back. I install the TrayIcon as an application event filter. On a ToolTip event for that widget, if the widget's toolTip() still equals the icon's, I show plain_text_html(tooltip_) myself, or hide it when the tooltip is empty. A status-notifier host gets the plain title and is unaffected. Escaping inside set_tooltip would be the simpler route, but it would corrupt the title the notifier host receives.

The desktop app's local accelerator() only swapped CmdOrCtrl for Ctrl. I replace it with menu_shortcut, which goes through tray::portable_key_text and returns either a QKeySequence or the parse error. The NotificationService escapes the body when the server supports markup, or when that is unknown. Tests should cover markup-looking tooltip text, an empty tooltip, and both valid and malformed accelerators.